When one statement inside a transaction fails but SQLite keeps the transaction open, such as an insert into a table that does not exist, the batch should carry on and commit as normal. After a failure where SQLite itself rolls back, later statements must run as plain autocommit work.

The existing test covers a failure that ends the transaction. Afterwards the table holds only the row with N = 1. It does not yet check that the connection is usable in the normal way after that. I want it to insert another row and confirm through außenzeilen() that a second connection sees 2 rows. A stale "still in a transaction" state in Transaction would otherwise go unnoticed until some later write was lost.

The other side is the failure that leaves the transaction open. errNoSuchTable happens at prepare time, so SQLite never touches the transaction. Treating every error as fatal to the batch would throw away the insert of 2 and make commit() misbehave. So I plan to ask SQLite whether it is still inside a transaction, probably via its autocommit flag, rather than listing error codes, which would miss cases. The new test inserts 2, triggers the missing-table error and checks its number, inserts 3, commits, and expects außenzeilen() to see 3 rows.